The test support that opens the built frei0r plug-ins is wordier than it needs to be. It has a free helper template just to fill in entry points, a handle assigned in the constructor body, redundant type spelling, and an extra sort of the effect folder list. The header is being trimmed the same way, so its members lose their default initialisers. The code should read more tightly while keeping its contract. A plug-in that fails to open must still report that it is not open and must leave every entry point null, so tests can check this without touching garbage pointers.

Today the `PluginFile` constructor calls `dlopen` in its body and stores the result in `handle_`. If that fails it returns early and leaves the function pointers at whatever the class gives them by default. It fills each entry point through a small `resolve` template in the anonymous namespace, which casts `dlsym`'s result to the pointer's type. That early return only works because the header gives `handle_` and all ten pointers `= nullptr` initialisers. The header is dropping those, so the early return would leave the pointers indeterminate after a failed open.

So the constructor itself has to give every member a value on both paths. I will initialise `handle_` directly from `dlopen` in the member-initialiser list. I will replace the free template with a local lambda that takes the pointer by reference and a symbol name. It assigns `dlsym(handle_, name)` when the handle is set and nullptr otherwise, cast to `std::remove_reference_t<decltype(function)>` because the generic parameter is a reference. I prefer this to keeping `resolve` plus an explicit null-out loop. One call site per symbol covers both cases with no early return. It also keeps the lookup next to the only code that uses it. `<type_traits>` may need including if nothing pulls it in already. `handle_` has to be declared before the pointers, or at least be initialised first, and it is initialised in the list before the body runs, so that is fine.

In `creatableEffects` the static map can be `auto`, since the immediately-invoked lambda already returns the map type that the function's return type names. In `pluginFolders` I am dropping the `std::sort`, so the folders come back in directory iteration order, which is unspecified. I still need to check that no caller, such as a parameterised test's name list or a comparison against `creatableEffects`' ordered keys, depends on that order.

A test should pin down that a folder with no built plug-in yields `isOpen()` false and null for every entry point. It should also check that a real plug-in such as Sharpen opens with all ten symbols resolved, `update2` included.